Today a job failure either ends the program on the spot or, inside a batch call, is caught and reported. Which one happens depends on whether a batch call is in progress, and the code that detects the failure has to check for that. Failures should always be raised the same way. The interactive engine should still end with the same message and exit status as now (1 with "STOP " for a job it cannot run, 2 for a record that fails). The batch form should still report them as statuses.

The interactive entry point vard() currently does all the work inline. It starts the session, loops over jobs, asks whether there is a next job, and then saves the expert parameters and closes the data, output, kernel and configuration channels. Failures deep in a job used to exit directly unless a batch call scope was active. The new approach is uniform: every failure throws a detail::JobFailure carrying its kind. The batch wrapper already catches it and maps output_record to output_write_failed and everything else to job_failed. So the interactive loop is the only place left that has to turn a failure into an exit. I could wrap the try around the loop body inside vard(), but the loop and its closing steps read better as their own function. I'll move them unchanged into an anonymous-namespace run_jobs() and have vard() catch JobFailure around it and call detail::end_program. end_program is [[noreturn]], so vard() needs no return after the catch.

One consequence: after a failure, save_expert_parameters and the channel closing do not run. I should check that the old direct exits skipped those steps too. Other exceptions still propagate as before. The death tests that call read_run and define_problem directly now need their own try/catch around end_program. They should pin exit status 2 for a missing title line, and exit status 1 with "STOP Too few data points: a distribution needs at least 5" for too few data points.